An editor for suite scripts cannot show usage for every command. The "wait" command has no usage text because it is kept out of the help text, whose bytes are fixed. Every command, wait included, should carry a usage line and description for an editor, while the help output stays byte for byte the same.

Today Command uses an empty `usage` to mean two things: it has no usage, and it is not listed in the help. writeHelp skips any entry whose usage is empty, and that is how "wait" stays out of the help text. An editor that completes or describes commands from commandTable therefore gets nothing for wait. I'll split the two meanings. I'll add an `inHelp` flag, true by default, and change writeHelp to skip on `!inHelp` instead of on empty usage. Then wait can carry "wait <duration>" and a description. entriesAreWellFormed can then also require a non-empty usage for every entry. I could have kept a separate side table of editor-only usages, but that would let the two drift apart.

An editor also has to complete "expect <field> <value>". So I'll expose the placeholder strings as constants in the header, and editor code can match them instead of repeating the literals. A test should pin the exact help bytes, which must not change, and should check that wait's usage is present but not listed in the help.